The PostgreSQL connection strips whitespace from the server name and database name differently from the rest of the application. Other places, such as the embedded database path, clean typed input with the shared blank-trimming helper. So a value that looks blank-padded elsewhere can keep stray characters here, and the connection targets the wrong host or database. Host and database should be cleaned the same way everywhere.

Right now both PgsqlDialect::configure and PgsqlDialect::connectionString call QString::trimmed() on settings.dataSource and settings.database. ConnectionSettings::sqliteFilePath, by contrast, runs the same database field through MyHelper::TrimBlanks. If that helper strips a wider set of blank characters than trimmed(), which is probably the reason it exists since users may type padding that Qt does not treat as whitespace, the two paths disagree. A database name the embedded path would accept then reaches the PostgreSQL driver with leftovers. I'll switch both methods to MyHelper::TrimBlanks and include the header that declares it. The two methods have to change together so the values given to the Qt driver match the conninfo string built for other uses. I'm not adding a Pgsql-only trim, because that would drift again.

I'm leaving userId and password untrimmed, as they are now. Changing a password's characters would break a login that is otherwise valid. Port handling and the connect_timeout floor of qMax(1, timeoutSeconds) stay as they are. A value that is empty after trimming still passes through conninfoValue as before, so whatever it emits for an empty string is unchanged. A test should feed host and database values padded with the blanks TrimBlanks removes. It should then check that connectionString yields clean host= and dbname= entries, that conninfoValue quoting still applies to inner spaces, and that user and password come through verbatim.